When the MIDI map file is malformed, the user only sees "Invalid MIDI Map file. Please check and try again." They get no line and no reason. The message should name the file and the line of the first fault, with what is wrong there, so the user can fix it.

Right now the MIDI map loader reads the file straight into CsvCompactTable::FromText. Any exception is caught and it just returns false, so the reason is lost. The checker file already has a local WithDetail helper that formats a CsvFault as its text plus the detail in brackets. It also already reports table faults with line numbers through CsvReadNumberedRowsFromText and CsvTableFaults. I move that formatting into the CSV module as CsvFaultText so both places share it. Next to it I add a helper that returns "path:line: text" for the first table fault, or an empty string when the table form holds.

A map can have millions of rows, so I don't want the numbered read on every load. I run it only inside the catch. If it finds nothing, the exception's what() after the path is the fallback. The processor passes the loader's problem text to ShowConfigurationError. A test should check the exact "path:line: text" form on a known bad row, and the empty result for a valid table.